Opening a large project is slow while its devices are read. For each device kind, the per-kind lookup and the list of old identities grow one device at a time, reallocating again and again. Reading many devices should not keep paying for that growth, so large projects open faster.

Right now readDevices reads a count for each kind, checks it against the stream with checkCount, and then creates and reads that many objects. Each one goes into m_oldIds and into m_index under its kind, and both containers grow as entries arrive. With thousands of devices that means repeated rehashing or reallocation. The count is known before the loop, so I can reserve m_oldIds for its current size plus count once checkCount has passed. That way a corrupt count is rejected before anything is reserved.

For the inner hash I need the kind the object reports, obj->kind(), so I reserve only after the first object has been read successfully, adding count minus one to the inner hash's current size. Working it out from the stream's kind value could key the map differently. If the first object fails, the loop breaks before the inner hash's reserve happens. A test should load a project with many devices of one kind and check that the ids and index come out unchanged.